A tokenizer file whose normalizer is a Sequence nested inside itself many thousands of times crashes the loader by exhausting the stack. It should instead be refused with a clear error that mentions the nesting, so a malformed or hostile file cannot bring down the process. Ordinary, shallow nesting must keep loading as before.

Today load_normalizer handles a "Sequence" normalizer by reading its `normalizers` array and loading each entry through the same function. Nothing bounds that recursion, so depth follows the input. A file nested 100000 levels deep drives the C++ stack until it overflows. I want a depth counter that rises when a Sequence starts loading and falls when it finishes, including when loading stops on a format_error. A scope-bound guard gives that, and the counter is thread_local so separate threads loading at once do not share a count. The limit is 100, and the error reads "normalizer: Sequence nested more than 100 deep". Other components that also have Sequence forms probably need the same guard, which still needs checking.

The test builds a normalizer of 100000 nested Sequences around a Lowercase by text substitution into a dumped small_unigram file. It expects failure with "nested" in the error. A two-level Sequence whose inner list is empty must still load.